When the system sets no language (the C or POSIX locale, or no UI languages at all), the survey window comes up in Polish. It should fall back to English instead, because no Polish preference was ever expressed. The usage text should say so too.

Today LanguageOf picks English only when the first requested UI language is English. Every other case gives Polish, and that includes the placeholder locales "C" and "POSIX" and an empty list. The tests pin this down: {"C"} and {} both map to TLanguage::Polish. This hits minimal environments such as containers and CI machines, where the locale is often C. Those users never asked for Polish, so showing them Polish is the wrong default. English is the neutral fallback. Polish should stay the default only when a real language other than English is asked for, such as de-DE, and that case keeps mapping to Polish.

I need LanguageOf to treat "C", "POSIX" and an empty list as "no language" and return English for them. Variants like "C.UTF-8" probably deserve the same treatment, and I'll check how Qt reports them. The tests should assert English for "C", "POSIX" and {}. They should also keep the existing checks for en-GB, pl-PL and de-DE. The usage text in the command-line help should mention the C-locale case.